The waveform window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W while it is focused does nothing, unlike other tool windows on the desktop, so users have to reach for the mouse or the menu toggle. Also, the "<500" and "500>" paging buttons are drawn flat and do not look clickable. Esc and Ctrl+W should close (hide) the window, and the paging buttons should look like ordinary buttons.

Right now TForm2 builds its paging row with BitBtn2 and BitBtn3 and calls setFlat(true) on both, so they render without a button frame and read as labels. Nothing in the constructor handles keys, so Esc and Ctrl+W fall through. The window is hidden and shown through the BitBtn1 action, not destroyed, so "close" here has to mean hide. Connecting to QWidget::hide keeps that model, and the menu toggle keeps working afterwards. I use a QShortcut for each sequence instead of overriding keyPressEvent. Shortcuts are declarative, they work whichever child widget has focus, and a Qt::WindowShortcut context stops them from firing while another window is active. I drop setFlat and set autoDefault to false on the page buttons. That probably keeps Enter from triggering a page turn if the window ever behaves like a dialog.

The test should check that both page buttons report isFlat() as false. It should then, for each of Esc and Ctrl+W, show the window through the BitBtn1 action and activate it. It has to wait until the window is actually active, because window-context shortcuts only fire in the active window. After sending the key it should assert the window is no longer visible. Running the loop twice also shows that the window can be shown again after a keyboard close. The test needs QTest included.